After a window is resized, and before the view is told of the new size, a view can produce the same projection key as before while drawing its points shifted across the screen. Cached drawing regions are then reused and curves land in the wrong place. Two views should share a key only when their points land in the same places.

`ViewProjection::KeyOf` builds its key from the camera's center, direction, up, scale and FOVy (0 when orthographic), plus the window size read through `WindowSize`. The window size comes straight from the window. The camera's aspect, though, changes only once the view is told of the resize. In that gap the key matches an earlier one, while the camera still projects with the old aspect, so points land elsewhere across the screen. The width and height already in the key cannot catch this, because they follow the window and not the camera. I will add `camera->Aspect()` to the camera part of the key, so the `Key` struct's array grows from 11 to 12 entries. Having the key function make the view take the new size would instead change the view from something that should only read it, so I am leaving that out.

Aspect matters for orthographic views as well as perspective ones, so it goes in for both. The depth range still stays out. The eye's distance shifts slightly with each frame's depth fit, so two frames with the same key can differ in their last bits. For that reason, `startRegeneration` should give a job the stored projection of an existing region, so that all of a region's curves are sampled the same way. A test should check three things: the key changes when the camera's aspect changes at the same window size, it settles again once the view takes the new size, and keys of the same unchanged view stay equal.